Building a Store with a folder of saved desks reads every desk file before the constructor returns. With many or large files, or a slow disk, start-up stalls on work that most callers don't need yet. Construction should return at once and the stored desks should load in the background. Any call that reads or changes the desks, or uses the headline index, must still see the stored desks. A desk that is put or fetched during loading must never be overwritten by its older file. Tests also need a way to hold the load at its start.

Right now the constructor calls loadAll() inline. loadAll() returns at once when options_.dir is empty; otherwise it creates the folders and walks the directory. Each readable desk file goes into cache_, and its headlines are probably added to index_. The constructor only sets up the DeskWriter after all of that. So an expensive directory gets paid for on whatever thread builds the Store. I want the walk to run on one of the store's own tasks, so the constructor can return.

The store already owns a TaskGroup (tasks_), which the destructor joins. That makes it a natural home for the load. If tasks_.spawn reports it couldn't start a task, I fall back to reading the files inline. I'll keep the empty-dir check and makeFolders() in the constructor: the folder should exist before the writer is created, and with no folder there is nothing to load. Completion is signalled with a std::latch of 1. It is counted down on every path: no folder, the task finishing, or the inline fallback. A latch fits because it is one-shot and wait() is const, which works from const accessors like Stale() and size(). A mutex plus condition variable would need more state for the same job.

The readers that must wait are Stale, size, index() (and so ResolveDirect, which I'll route through index() rather than touching index_ directly), FetchBudget and FetchRemaining. Put must wait too. Otherwise a desk stored mid-load could be replaced by its older file when loadAll merges what it read. FetchBudget waits before anything else, so the stored headlines are indexed ahead of any fetched ones. I should check that Cached() and assemble are reached only through these waiting paths, or give them their own wait.

The destructor is an edge case. If the store is torn down while loading, the loop should stop early, so I'll also break when lifetime_.done(). That assumes lifetime_ is cancelled before tasks_ is joined, which I should confirm. Member order matters as well. loaded_ has to be declared before lifetime_ and tasks_, so it is constructed before the task starts and destroyed after the join.

For the test, I'll add a beforeLoad hook in StoreOptions, called on the loading task before the first file is read. The test stores a desk, then builds a second store whose hook blocks on a semaphore. The test releases the semaphore only after the constructor has returned, and records whether the acquire succeeded within the timeout. It then checks three things: Stale("world") is present, ResolveDirect finds the stored headline, and the hook saw the release. That pins down both that construction doesn't block on loading and that calls wait for it.